Boolean flags accept an explicit value in some spellings and reject it in others. `kelvaro sync --dry-run=false` is refused with a usage error, but `kelvaro sync --dry-run=true` is quietly taken as `--dry-run`. That is inconsistent and invites people to think the flags take values. Every flag (`--dry-run` on `sync` and `adopt`, `--json` on `status` and `mcp list`, `--all` on `mcp adopt`) should refuse any attached value, including an empty one, with the same "unexpected value" usage error and exit status one. Text after `--` must still count as a plain positional argument.

Today the parser splits on a flag's value. The usage-error table already expects `sync --dry-run=false` to produce "error: unexpected value 'false' for '--dry-run' found; no more were expected" followed by the sync usage line. The parse table, however, maps `sync --dry-run=true` to `Sync{.dry_run = true}`. So a true-looking value passes as an ordinary flag hit, while only a false one is caught. The likely cause is that the underlying flag machinery accepts `=value` on flags and coerces it. The existing rejection probably keys on what the value means rather than on the fact that a value was given at all.

What I want is simple: a flag carries no value. Any `--flag=...` on one of our flags is a usage error, reported in the existing message shape with the subcommand's own usage line. That covers `true` and the empty string too, not just `false`. Repeating a bare flag stays harmless, since `sync --dry-run --dry-run` still parses to dry_run true.

To report the error against the right usage line, and to build the final command, the code has to know exactly which leaf subcommand was selected. Top-level `adopt` and `mcp adopt` share the name "adopt", so picking a leaf by name is fragile. In the definition I am pairing each leaf App, every one except `help`, directly with a function that builds its CliCommand from the bound slots. Dispatch then goes by App identity, and the flag-value check can run per leaf. I prefer this to adding more string comparisons on subcommand names, which is where a mix-up between the two "adopt" commands would creep in. The mcp leaves share a small helper that wraps a McpCommand in CliCommand::Mcp.

There are edge cases to pin down. The empty value (`--dry-run=`, `--json=`, `--all=`) must be reported as `''`, not ignored. The value may come after a positional, as in `mcp adopt x --all=`, and that must still be caught. The usage line has to match the command: `kelvaro mcp adopt [OPTIONS] [SPEC]` for the mcp one and `kelvaro adopt [OPTIONS] <PATH>` for the top-level one. After `--`, a token like `--dry-run=x` is a path and must not trigger the flag error.

In the tests, the parse table drops the `sync --dry-run=true` success case. It gains `adopt -- --dry-run=x` as a path with dry_run false. The usage-error table gains `=true` and `=` cases for sync and status, `=true` cases for mcp list and top-level adopt, and for mcp adopt `=true` before the positional and `=` after it. Each case checks the exact message and usage line. The other command-building paths still need a look to make sure every leaf is registered in the new pairing.